A burst of menu item setters, such as relabelling a whole menu, posts one UI-thread task per change. Each task runs in its own main-loop pass, so the burst spends most of its time in the loop. Pushes should be batched, yet every push must still arrive in order and never overtake a task posted after it.

Today each `MenuModel::Update` call collects snapshots under `g_mu` and posts them as a separate task. The loop gives every task its own pass, so many setters in a row cost many passes. I want to append later pushes to a batch that is already queued. That is only allowed while the batch's task is still the last one in the queue. Otherwise a push could jump ahead of something posted in between, such as a menu install that carries its own snapshot. I could let callers peek into `tasks_`, but that would expose the queue and its lock. A monotonic post counter is simpler. `Post` bumps `posted_` under `mu_`, and `Posted()` reads it with acquire ordering.

A caller reads `Posted()` just before and just after its own `Post`. If the count rose by exactly one, nothing else was queued in between, and I can record the after value. A later push joins the batch only while the current count still equals that recorded value. A stopped loop leaves the count unchanged, so it never qualifies. The test should post a foreign task between setters. It should check that the task sees only the pushes made before it, and that all pushes arrive in order.